Waiting for the board's acknowledgement during a firmware update polls many times with a short pause between polls. When waits are scaled down (for example in tests), these pauses must shrink too. Today they cannot drop below one millisecond, so a board that never answers still blocks for a long time.

The acknowledgement wait in com_revice polls in two halves of timeCnt + 1 passes, with a 1 ms pause between reads. Download_firmware calls it with a timeCnt of 5000, so a silent board costs thousands of pauses. This file already scales waits by g_scale through scaledWait. But scaledWait clamps any scaled result below 1 to 1, so a 1 ms pause stays 1 ms however small the scale is. I can't reuse it for polling. I'm adding a separate helper that takes the Widget and pauses through its msleep. When g_scale is at least 1, or ms is not positive, it passes ms to msleep unchanged. Otherwise it sleeps the rounded scaled time if that is at least 1 ms. Below that, it only calls QCoreApplication::processEvents, so queued serial data can still be handled without sleeping.

This needs QCoreApplication and widget.h included here, and the helper declared in the header for the firmware code. A test should pin down three things. With a tiny scale, a non-answering board makes com_revice return false quickly. At a scale of 1, the 1 ms pause is passed to msleep unchanged. With the port not connected, com_revice returns false before any pause.